The command-line outcome test has grown long and repetitive. Several rows exercise the same code path twice: two unknown options, a missing folder given both by option and by environment, and short aliases beside their long forms. The assertions are spread over many lines, and the relative-folder check takes a detour through an extra Qt include. I want the test trimmed so that each distinct behaviour appears once and reads at a glance, without losing coverage of any real outcome. This matters because the other data and sun tests are being tightened in the same way, and the suite should stay easy to scan and maintain.

The test builds a table of argument lists and environment values and runs each row through ReadCommandLine. For every row it checks startWindow, exitStatus, err, the out text against a regex, and, when a window starts, the data folder. A placeholder string stands for the temporary folder and a lambda expands it. The table now carries rows that add nothing. "--data-dir <existing>" appears both with an empty environment and with a missing one, and the second row already proves the option works and wins. "-x" follows the same unknown-option path as "--bogus". A missing folder is tested both through "--data-dir" and through the environment, with one shared message. "-h" and "-v" only repeat "--help" and "--version".

My plan is to keep one row per behaviour. I keep the option-over-environment row because it covers both the plain option and precedence. I keep the environment form of the missing folder and put its message inline, so the separate `missing` variable goes away. I drop the short aliases and the second unknown option. Their parsing is probably Qt's job rather than ours, but I should check that nothing else relies on them being tested here. I also shorten the "--help" regex to end at "Keep", since the exact wording after that is not what the row is about. I rename kExisting to kDir, environment to env, and dataFolder to folder, so the struct fits on two lines.

The three EXPECT_EQs on startWindow, exitStatus, and err fold into one comparison of std::tuple values. One failure then shows the whole outcome together, which is easier to read than three partial messages. The catch is that err is now compared as a QString rather than through toStdString. I need to check that gtest prints a QString usefully. The project may have a PrintTo for it; if not, a failure would show raw bytes. The comparison itself still works because QString has operator==.

For the relative-folder case, I change the working folder to dir.path() + "/.." and pass QDir(dir.path()).dirName() as the argument. This drops the need for QFileInfo, so its include goes. QDir::setCurrent should resolve the ".." itself, and the expected absolute result is still dir.path(). I drop the separate EXPECT_TRUE(got.startWindow). The dataFolder equality probably fails anyway if no window starts, though that depends on what ReadCommandLine leaves in dataFolder on failure, so I should confirm it does not already hold the path. The cwd is restored before the assertion, so a failing check cannot leave the process in the parent folder.

There are a few edge cases to keep intact. The row with an empty environment and no arguments must still start a window with an empty folder. Qt's own "-platform offscreen -reverse" must still pass through. The "--update-dst-dates 2027" row keeps its exit status 1 and its message naming countries.txt under the temporary folder. The SetDataFolder(QString()) reset after the loop stays, so later tests do not inherit a folder.

What the test should still pin down after trimming: unknown options, a missing option value, and extra positional arguments exit with 2 and the right message. A missing data folder is refused. The option beats the environment. The help, help-all, and version text match their patterns and start no window. A relative folder is made absolute. Nothing in ReadCommandLine itself needs to change for this.